The settings dialog's control numbers live in several places that must agree by hand. The dialog class keeps its own list of identifiers, the Windows resource script describes the dialog a second time, and the layout tests check bare numbers such as 111, 123 and -1. If one of them is edited and the others are not, the Windows build and the other backends quietly stop agreeing about which control is which. The dialog needs one description that every backend, the resource compiler and the tests all read, with named identifiers instead of magic numbers.

Today `TScrnSavDlg` declares an anonymous enum of identifiers for "IDD_CONFIGURE": `IdGirls = 101`, `IdInterval = 102`, `IdColorGroup = 110`, `IdCrimson = 111`, `IdWhite = 112`, `IdSpeedGroup = 120`, and 121 to 123 for slow, normal and fast. `SetupWindow` and `CloseWindow` use these names. The layout test in this file does not use them. It checks `kinds[111]`, `kinds[102]`, a radio-group vector of `{111, 112}, {121, 122, 123}` and `c.id == -1` for static text. The resource script holds a third copy. Nothing ties the three together except a test that checks the script against the template data.

I want one header, `resources/configure_dialog.h`, that names the identifiers `IDC_GIRLS`, `IDC_INTERVAL`, `IDC_COLOR_GROUP`, `IDC_CRIMSON`, `IDC_WHITE`, `IDC_SPEED_GROUP`, `IDC_SLOW`, `IDC_NORMAL` and `IDC_FAST`, and that lists the controls through an X-macro, `VYLA_CONFIGURE_CONTROLS(CONTROL)`. The resource compiler can expand that list through the preprocessor with an rc-specific control macro, so the `.rc` file stops restating the controls. Moving the enum out of the class into a shared header is not enough on its own, because the rc compiler cannot read a C++ enum. It has to be plain `#define`s, and they use the conventional `IDC_` spelling. `IDOK` and `IDCANCEL` already come from the Windows types header. `IDC_STATIC` probably does as well, as -1, but that still needs a look.

The dialog class drops its enum and includes the new header. Every `Id…` use in `SetupWindow` and `CloseWindow` switches to the matching `IDC_…` name. The script-consistency test can no longer compare against the script's text as written. It has to expand the header's `#define`s and the control list the way the preprocessor would, including backslash-continued lines, and then compare the result with the template data. This test file includes the new header and follows the headers that have moved. The types header is now under `portable/winapi`, and `dialog_layout.h` and `profile_location.h` are now under `linux`, so it needs `using namespace vyla::linux`.

The tests should pin down the same facts as before, now by name. Two controls are static text. Each named control has the expected kind: crimson and fast are radio buttons, the two groups are group boxes, OK is the default push button, girls is a check box and interval is an edit. The radio groups come out as crimson and white, then slow, normal and fast, in that order.